When a core loss search that never settles is begun again, it still carries over the state the earlier trials left. In the hysteretic choke, a trial locked into a comparator cycle and took far less than a fresh search would. A restart should behave exactly as a search begun afresh for the new loss. The next loss sought should lie above the most any trial took, loose trials included. Only a design whose single core loss stands alone should begin again.

Today RestartCoreLossRoot sets the next loss from MostCoreLoss alone, times kRestartRise. It saves c0, calls StartCoreLossRoot, then puts c0 back and sets resistance from CoreLossResistance(c0, next). The first trial of the new search therefore reuses the old lossless measure. The driver in FindCoreLossPoint keeps looping k up to trials*(1+restarts) and keeps base. States a trial left, such as a comparator cycle at 1.3 MHz, carry into the new search. Also, MostCoreLoss may sit below r->most when a loose trial took more, so the next loss can land too low.

I will take the next loss from the larger of MostCoreLoss and r->most, still naming MostCoreLoss as the floor. I will drop the c0 and resistance carry-over, so the root's next measure is the lossless point again. The driver then renews base and the locks and resets k to start over. Resetting the root and not the other roots would leave roots that share a search out of step. So restarting is refused unless the root is alone. StartCoreLossSearch must set that flag when it counts exactly one root, and the restart must set it again after StartCoreLossRoot.

The test should run both cases. An alone root should end beyond reach with MostCoreLoss near Pmax. A root that is not alone should show zero restarts. Both cases should name less than the loss entered.